The front page and the join entry screen load their own copies of the paper and lettering assets, duplicating what the sessions code already loads. They should also use a paper of their own, separate from the command-line screens. In page mode, the screens the front page leads to (such as showPage's pages) should match it. Each asset should be loaded once and shared.

Right now this file keeps its own static ink, big and paper. It loads them lazily through letters() on the first draw, using the same paper.png, ink.png and heading.png that prepareSessions already loads into that file's statics. That doubles the loads and ties the front page to the command line's paper. I want the front page on a distinct background, front.png, and I want that background to carry through in page mode. So I'm making the sessions file the single owner. It exports ink, heading and a new frontPaper through the header, and loads front.png in prepareSessions. Here, big becomes a reference to heading, so the drawText calls stay the same, and both drawChoices and drawEntry draw frontPaper. showPage picks frontPaper when pageMode is set and paper otherwise.

The lazy letters() guard goes away, so these screens now depend on prepareSessions having run before any frame draws. That ordering still needs a check. The header needs draw/text.h for Lettering. A test should check that front page, entry and page-mode showPage backgrounds use front.png, and that a non-page-mode showPage still uses paper.png.